When the writer compacts segments whose packs are mostly deleted, a reader's next refresh should read only the records that moved, not the whole store. Today a reader that follows heavy deletions can give up on the incremental path and fall back to a full reload, so the cost is as high as a fresh open. That defeats incremental refresh exactly when compaction is most useful. The wanted outcome is that, after deletions and a compaction, a reader's refresh reads well under half of what an open reads, and that the reader still holds the same cells and block pool as a fresh open.

Right now the engine's read progress keeps `recent_retrieval`, a deque of the newest live retrieval cells capped at twice the cache's capacity, plus an `older_retrieval` flag set once anything falls off the front. In `refresh_appended`, after the gone cells are erased from that deque, if `older_retrieval` is set and fewer than `slb_.capacity()` cells remain, it returns false. The caller then runs a whole reload, because the older live cells the cache would need are not at hand. Deleting an owner that holds three packs in four leaves that window short, so the reader probably reloads on that refresh. The test also has to cover the later refresh that follows the compaction, and its cost should come down to the records that moved.

I could keep the bounded window and fetch older cells from disk when it runs short, but that adds reads and code to chase cache alignment. The simpler fix is to keep every live retrieval cell id in ascending order in a plain vector, `live_retrieval`. That costs 8 bytes a pack, which is cheap next to the payloads, and it drops the flag and the early reload. `cache_target` then takes a span and returns the last `min(size, capacity)` ids, and `keep_recent_retrieval` goes away. New cells are pushed back in both `refresh_appended` and `register_stored_cells`. The latter can reserve `stored.retrieval_records()` up front, and `rebuild_from_store` moves the vector across. Erasing gone cells works as before through the sorted `gone` list. `align_cache` reads the new member too.

Edge cases: if a deletion removes cells that are in the cache, the cache has to be refilled from older live cells, and those are now always in memory. Compacted records keep their ids, so the vector's ordering and contents stay valid across a compaction. The reader should only need to pick up the moved records' new locations. I should still look at how the refresh handles records it has seen before under the same id in a new segment.

The test needs segments small enough that compaction has several to work on, so I open both writer and reader with a 64 KiB segment size through a small helper that throws on failure. The packs in `big_pack` currently repeat one value per layer and would likely compress well, so I fill them with pseudo-random floats from a simple LCG. That keeps records at their full size on disk, and the byte counts then mean something. Owners become 1 for every fourth seed and 2 otherwise, so deleting owner 2 plus pack 4 leaves most segments mostly dead.

The test writes 60 packs and opens a reader through the read-counting file system, recording the open's bytes. It deletes owner 2 and pack 4, refreshes the reader and discards those bytes. Then it compacts, asserting more than one segment was compacted, writes one more pack and refreshes again. It checks that this refresh reads less than half the open's bytes plus 4096. It also checks that holdings and `block_pool().len()` match a fresh open, which pins down both the cost and that the cache and pool stay correct.